Several lines in the slip-model reader (the FSP, param and SRF parsers and the local-centre helper), in its data header and in its tests do not match the project's formatting style. Some run past the column limit, and others are hand-aligned in ways the formatter would redo. As a result, a formatting check over these files reports differences and any later edit to them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. Every error message in particular must stay exactly as it is, because tests compare them verbatim.

The parsing logic is fine as it is; what is wrong is layout. In `read_fsp`, the guard that fails when no dip is given sits on one line that runs past the column limit. The same is true of the `segments.empty()` guard in `read_param`, the loop in `read_srf` that skips the plane's NSTK, NDIP, LEN and WID tokens, and the loop in `slip_model_centres` that pushes each subfault's `to_local` position. Other spots are within the limit but shaped by hand rather than by the formatter. The `numbers(...)` call feeding `segments.back().rows` breaks after the opening parenthesis. The `kNames` table is padded into wider columns than the formatter would choose. The initializer list in the `check_finite` loop wraps in the middle of the braces.

The cause is probably that these lines were typed or adjusted by hand and never run through the formatter afterwards. The fix is simply to reformat them. For the single-statement `if` and `for` bodies, the formatter moves the body onto its own indented line without adding braces, so I will leave the brace style as it is. For the `numbers` call, it keeps `push_back(` on the first line and aligns the arguments under `numbers(`. For the range-for, it breaks after the colon so the whole braced list fits on one continuation line.

I considered two other options. One is to keep the hand alignment of `kNames` and the header's trailing comments behind formatter-off markers. The other is to shorten the messages so the lines fit. I reject both. Markers would keep a special case alive forever. Changing the message text would change behaviour that tests pin exactly, for example "m.txt:23: the column names lack SLIP" and the "segment 1 has 6 subfaults" message. The formatter's own column packing for `kNames` is perfectly readable, and the order of the names must not change because the columns are looked up by position.

The edge cases here are all about not changing meaning by accident. String literals must stay byte-identical, including the adjacent literals in the SRF slip-direction message, which concatenate across lines. The fail messages also have to stay attached to the same `file, lineno` or `file, g.line` arguments. The values in the finite-check list must stay the same ten in the same order: lon, lat, depth, strike, dip, area, rupture time, dt, rake and the first slip. The `kNames` entries must keep their order.

The same treatment belongs in the companion files. In the header that defines `SlipSubfault`, the trailing comments on `segment` and `dz` are padded with extra spaces, and the formatter would narrow that padding so the two comments still line up. In the test file, the `EXPECT_EQ` for the missing SLIP column and the one built from the edited `model.param` are too long. They need wrapping too, with the expected strings left untouched.

No new test is needed, because nothing observable changes. The existing tests, especially `BadFilesGetOneLineWithFileAndLine`, which checks file and line prefixes and exact wording, should pass without any edits to their expectations. The real check is that running the formatter over these files afterwards produces no further differences, and that the build and test run stay green.